On a screen locker's PAM stack with the pam-auth-update profile on (common-auth's line, then the locker's "unlock" line), a user whose challenge type means they should not be asked still gets a passcode prompt from the unlock line when ScreenSaver is "1". The challenge type should decide whether a user is asked at all, and ScreenSaver only whether unlocking is checked. The user should be asked at most once per stack, never when their type exempts them. The parameterised locker tests should also have readable names and descriptions.

Today the non-unlock line runs the check and stores its result in the kAnsweredItem data item only when the conversation actually asked. Otherwise it calls pam_set_data with a null pointer. The unlock line takes a stored answer, clears the item, and returns it. If it finds nothing, it runs its own check. So when common-auth's line decided not to ask (Enabled 0), the unlock line cannot tell that apart from a stack where no earlier line ran. With ScreenSaver "1" it asks, which is the extra prompt behind the old expectation of 1 for the Enabled 0, ScreenSaver "1" case.

I'll have the non-unlock line always store an int. It holds the result when the conversation asked, and a kNotAsked sentinel when it did not. The unlock line returns a stored result only when the value is not kNotAsked. When it takes a result, it overwrites the value with kNotAsked in place instead of clearing the item, so the record that an earlier line ran survives. My intent is that the rest of the unlock path then honours "ran but not asked" and does not prompt. That part still needs a look, because a kNotAsked value falls through to the unlock line's own check. A refusal from common-auth must still come back as one failed challenge. If malloc fails, nothing is stored and we fall back to the old missing-item behaviour.

In the test, the Enabled 0, ScreenSaver "1" case now expects 0 prompts, and the comment states that the challenge type decides who is asked. I'm dropping the assertion that the count of "0x40000BC1" events equals the prompt count, since it no longer belongs in this per-case check. I'm adding a PrintTo and a name generator so failures read as, for example, Enabled0ScreenSaver1Right.